When a player has no agents, the Espionage tab shows the values of the empty agent slot as if they described a real spy. The coordinates read "-1;-1", rank, state and spy result read "Unknown", revive reads "-1", diplomat and reassign read "No", and the robbed count reads "-1". This misleads anyone reading the tab. With no agent to show, every agent field should be empty, the same as for save layouts that record no agents at all. The agent list should stay empty with nothing selected.

Right now EspiTabModel fills the agent list with the agents whose NameIndex is non-negative. It then picks a slot from the selection, falling back to 0, and always calls ChooseAgent on player.Agents at that slot. For a player without agents the list is empty and Selected is -1, but ChooseAgent still formats slot 0 as the parser reset it. That is why the edits show "  -1;-1", "Unknown", "  -1", "No" and "-1". The current test even pins those values down, under the name "shows the reset slot". So the old behaviour was deliberate, but it presents placeholder data as a spy.

ClearAgentFields already exists for layouts before QEL, and it sets every agent field and progress field to empty. The simplest fix is to reuse it. When agents.Items comes out empty, clear the fields and return the tab before choosing a slot. The other option is to teach ChooseAgent to recognise a reset slot by its -1 values. That spreads the knowledge into every formatter and is more fragile, so I won't take it. I'll also update the comment on ClearAgentFields to cover the no-agents case and drop the remark about showing slot 0.

The test should keep the checks that Items is empty and Selected is -1. It should then check that each of the ten agent edits is the empty string, with the field name streamed into the failure message so a failure points at the right field. I'll rename the test to say the fields are empty, with a short comment explaining why.